Building the slow colour lookup costs more than it should. Every cell fill allocates a fresh heap vector just to hold per-entry minimum distances. It also reaches the red, green and blue tables through an array of pointers to vectors, and writes out the nearest and furthest distance arithmetic inline with nested branching. With many cells per palette this overhead adds up and the routine is hard to read. I want the per-cell fill to be cheaper and clearer. The candidate lists it produces must stay exactly the same, so lookups return the same palette entries as today.

FillCell works out the cell's lower corner on each axis from the Cell index; each axis spans `span` values above that corner. For every palette entry it then computes two squared distances: to the nearest point of the cell (dmin) and to the furthest point (dmax). The smallest dmax becomes the threshold, and every entry whose dmin does not exceed it is pushed into Candidates, packed as index and RGB. The pruning logic is sound. The cost is incidental: a std::vector of Colors ints is allocated on every call, and each channel is read through `axes[a]` indirection. This is probably called once per cell, so those allocations multiply.

I will replace the vector with a fixed `int minD[256]` on the stack. Candidates pack the entry index with `<< 24`, and that field holds eight bits, so Colors must already be at most 256 for the packing to work. I still need to check that the constructor or TColorLookup actually enforces that bound, because the stack array depends on it. I will also factor the per-axis distance into a small lambda that takes a far flag and index Red_, Green_ and Blue_ directly. That reads better than keeping the pointer table and costs nothing.

The rewritten formulas need care. The near distance becomes max of 0, lo−v and v−lo−span, which matches the old three-way branch. For the far distance I use max(v−lo, lo+span−v) instead of comparing two absolute values. Inside the cell both terms are non-negative and equal the old ones. Below lo, the second term is positive and larger. Above lo+span, the first term is the larger. So the result is the same in every region. The `<=` comparison against threshold stays as it is, which keeps tie behaviour unchanged. CellStart and CellCount bookkeeping does not change either.

A test should build lookups for several palettes and compare the Candidates, CellStart and CellCount contents against the current output. The palettes should include a full 256-entry palette and entries placed exactly on cell boundaries (v equal to lo and to lo+span) and at 0 and 255. A spot check should also confirm that colour lookups return identical entries.